Today every cue and call note is played only from the "Zuda Vodaz Sounds" folder inside the program folder. Users want to drop their own sound files into a folder of their own, for example under their data home, and hear those in place of the pack's same-named sounds. Sounds they have not replaced should still come from the pack.

Right now SoundPlayer keeps only programFolder_. SoundPath builds every path by joining that folder, the fixed kSoundFolder "\Zuda Vodaz Sounds\", and the file name. There is no place for a second folder to be consulted, so a user's sound can never win. I'll give the player a SoundFolders value and let it answer FolderOf(soundFile) per file. SoundPath then just appends a backslash and the name. Checking per file, rather than pointing the whole player at one folder, lets a user replace a single cue such as activated.mp3 while the rest still come from the pack.

I'm keeping a constructor that takes only the program folder and builds SoundFolders from it. That way callers and tests that only know the pack keep working. StartupForm switches to the full form with services.files and services.userFolders. FrmFileManager2 now gets all of services, probably to record the last note folder. The end-to-end test should point XDG_DATA_HOME at a temp folder, override activated.mp3 and left3.mp3 there, and expect those signatures to be heard while the untouched sounds still come from the pack. It should also check that last-note-folder holds the program folder.